The common level screen still knows too much about the solitaire. Its win panel works out the solitaire's streak multiplier and writes that row itself. The in-game menu picks help pages from a table indexed by type number. Solitaire-only behaviour such as putting away the armed power-ups at the end of a level is not owned by the solitaire. The built-in player also leans on test-harness calls. The level screen should treat every game the same way, with the solitaire describing its own music, help, win sequence and panel. Then a new level type can be added without editing the common screen.

Today the solitaire registers as level type 1 with only its load, release, prepare, play, overlay, undo overlay, label clearing and interrupted-save routines. Everything else that makes it different lives in the common level screen. That screen holds `streak_multiplier` and `multiplier_text`, keeps a `shown_best_streak`, and chooses the in-game menu's help with a fixed array `{0, 102, 505, 0, 0, 0, 0, 509, 511}` indexed by type. It also has special cases such as `type != 3` and `type == 6`. The solitaire file itself pulls in `app/app.h` and the harness header. Its built-in player drives clicks through `harness_click`, `harness_autoplay` and `harness_click_pending`, and it recognises the stuck dialog by the bare number 507.

The cause is that the routines record was too thin, so per-type differences leaked into the shared screen as type numbers. I'm widening the record so the screen never has to name a game. Each difference becomes a field the game fills in: music, help popup, whether the shop comes before the level, the win timing, how the stars are placed, and a hook for the panel rows. I could instead keep a switch on the type inside the screen and just tidy it. But that is exactly what makes adding a type need edits in the shared file, so I'd rather move the knowledge to the game.

For the solitaire, the multiplier code moves here unchanged. Below a best streak of 5 it is 1.0. Each step above 4 adds 0.25, and it is capped at 3.0. The text shows one decimal when the value is a multiple of a half and two otherwise. The panel rows draw the gold, the "x" multiplier and the truncated product, plus the stars label on the second row. They set `gold_multiplier` on the way, which the common screen probably uses when paying out. The best streak is captured once when the win begins, so the panel keeps showing the streak the win started with. The player index is guarded to 1..15, and anything else reads 0. A per-frame end hook clears `baseball_on`, `shotgun_on`, `bowling_on` and `joker_on`, so an armed power-up doesn't linger through the win or lose sequence. The rest is declared as data: the "ingame" music chosen by level, `POPUP_CARD_HELP`, the shop before the level, a skip and dim point of 350, stars after the label, and three stars adding an undo. The solitaire then registers under `LEVEL_SOLITAIRE` rather than 1.

The built-in player keeps its logic. Only its calls move to the autoplay interface, and the stuck popup is named as `POPUP_STUCK`. Its includes move to the narrower headers for state, autoplay and registry.

Elsewhere, the common screen loses its multiplier helpers and `shown_best_streak`. The in-game menu reads its help button behaviour and popup from the routines. The shop no longer releases every type's assets itself, since release now happens when another screen is entered. The other games need their own registrations filled in to match what the removed table and type checks gave them, and that still needs a careful look type by type.

A test should pin `streak_multiplier` at 4 (1.0), 5 (1.25), 12 (3.0) and 20 (still 3.0). It should check the text for 1.0, 1.25 and 1.5. It should check that a won solitaire pays gold times the multiplier truncated to an integer. It should check that the power-up flags are zero during the end sequence. And it should check that the in-game help still opens the card help, and that autoplay still ends the level from the stuck dialog.